The namespaces no longer fit how the code is laid out. The main window lives under a directory called window but its namespace is ui. Plain logic such as the serial link, the poll cycle, history, settings and the Timer sits in several separate namespaces (modlink, monitor, settings, toolkit). The toolkit namespace mixes real widgets with things that are not widgets at all. This makes it hard to tell which layer a name belongs to.

The namespaces should follow three layers:
- core for the non-GUI logic
- widgets for the reusable widgets
- window for the application window and its parts

Behaviour must not change. Tests, tools and benchmarks should build against the new names.

The main window header today forward-declares CaptionFrame, Clock, FilledShape, IndicatorButton, LineShape, MessageBoxes and UpDownSpinner in toolkit, and PollCycle in monitor. It then opens namespace ui. MainWindowSeams takes its port map, serial control, lock system, adapter lookup and access-group lookup from modlink. The window's members use modlink::Session, monitor::History, monitor::HistoryFeed, toolkit::Timer and toolkit::RepaintHold. A reader of any one declaration has to remember four or five namespaces, and their names say where the code came from rather than what it is.

The grouping I want is by layer. Session, SerialControl, Ports, Transactions, ModuleState, PortMap, LockSystem, AdapterLookup, PollCycle, History and HistoryFeed all go to core, because none of them paint anything. Timer also goes to core, since it drives the poll and the clock without being a widget. The shapes, indicator, spinner, caption frame, message boxes and RepaintHold go to widgets. Clock is different: it only serves the window's date and time strip, so it moves into window itself, and its forward declaration moves inside the window namespace beside EntryFields and the other window classes. The ui namespace simply becomes window.

I could keep the old namespaces and add aliases, or wrap them in new outer namespaces. That would leave two spellings for every name, and the mixed toolkit namespace would still exist. It also would not let Clock and Timer move apart. A plain rename across the project is more churn, but afterwards there is one name per thing, so I will do that.

There are some edge cases to watch.
- The test rig has a data member called window of type window::MainWindow, and also writes window::kChinese and window::PortList. This is fine, because the name before :: is looked up only among namespaces and types, so the member does not hide the namespace. I should still check that every compiler we build with accepts it.
- The benchmark defines its own Clock alias for steady_clock at file scope. It does not clash with window::Clock as long as nothing pulls window in with a using-directive.
- Qt's meta-object class names carry the namespace, so anything that matches on a class-name string needs a look. That includes style sheet selectors, object lookups by class name, and saved state keyed on names. qobject_cast itself is unaffected.

Everything else that names these types has to change at the same time. That covers:
- the window sources that create controls, for example new widgets::CaptionFrame and widgets::markDecoration
- the implementations of the moved classes
- the test rigs, including core::prepareCalibrationBlock, which comes from what was settings
- the poll benchmark, with window::kSampleInterval, core::kReadReplyTimeout, the block start and length constants, and its counting MessageBoxes subclass

Moc-generated code follows the headers, so a full rebuild is needed.

No behaviour changes, so the tests that matter are the ones that already exist. They should build and pass with only the names changed. A full build of the application, the tests and the tools is itself the main check that no old namespace is still referenced anywhere. After that, a search for the old namespace names should come back empty, apart from any uses that are really about something else.